Two benchmarks measure how long the window goes without answering while work runs on the window thread. One measures this during sorts and deletes on the results screen. The other measures it while a desk's first offline copy is made. Each has its own copy of the same timer-driven measurement, and they could drift apart without anyone noticing. I want one shared measurement of the longest wait between event-loop turns, used by both benchmarks. Then the figures they report mean the same thing and come from the same code.

In this benchmark, longestGapDuring starts a precise 5 ms QTimer. Each timeout records how long it has been since the previous turn, and the function keeps the largest gap. It then runs the action, calls QCoreApplication::processEvents once so the paint after the action counts, and returns the longest gap in seconds. The sort and the delete on the results grid each go through it. The offline-copy benchmark, firstCopyAsTheWindowMakesIt, repeats the same setup inline around its LongWork run, converting the longest gap to seconds by hand. It skips the final processEvents that longestGapDuring does.

I'll move the function into the shared bench code and name it longestWaitDuring, declared in the bench header next to statusKb. The header needs <functional>, and the implementation needs QTimer and QCoreApplication. This benchmark then drops its local copy and calls bench::longestWaitDuring for both the sort and the delete. Nothing else here changes: the nested secondsFor calls still set sort and deletion through captured references. The offline benchmark wraps its seconds(...) call in the shared helper and returns the helper's result. The offline benchmark no longer needs its own QTimer include. I'd rather extract the helper than make the offline file call into this one, because the bench library is where both already get shared pieces.

One side effect is that the offline figure now also covers the processEvents turn after the action. That seems right: the comment already defines the measure as running from the start to the paint after it. The header comment should also say that long work's own loop counts as answering, since LongWork spins one. There is no test to add. I'd check that both benchmarks still build and print the same report columns.